The text-to-HTML writer builds its markup in UTF-16 and then re-encodes every line to UTF-8 on the way out to the file. A large page pays for that extra encoding pass. The HTML should be made and handed on as UTF-8 directly, with the same escaping and output as before.

Right now the Writer collects markup in a QString. It escapes text with appendHtmlEscaped on QStringView, and the line sink takes QStringView. The to-html tool's Utf8Lines then runs a QStringEncoder over each line before buffering it. I want the writer to hold UTF-8 bytes, so the sink becomes QByteArrayView and the buffer simply appends bytes and a newline. To escape that content I need a second appendHtmlEscaped overload that works on UTF-8. It must escape exactly & < > " and nothing else. Every byte of a multibyte UTF-8 sequence is at 0x80 or above, so scanning for these four ASCII bytes with CharScan::findAny cannot split a character. The header also needs QByteArray.

Everything that writes into the writer or reads from the sink must move to bytes as well. That covers flush's blank scan, forEachLine, and the tool's output class. Text that is still made as QString goes through one kept encoder, and a lone surrogate becomes U+FFFD. A test should check that the escaping output for non-ASCII text and all four special characters is unchanged.